Downloading a large body whose size the server announces costs far more memory than the body itself. The received bytes go into a buffer that keeps doubling, so near the end the old buffer and its copy are both held at once. For a body just past a power of two, the peak is around 1.6 times the body. When the length is announced, the peak should stay close to the body size. Bodies without a length should still arrive whole. Fast local transfers should also spend less time in per-chunk handling.

When a chunk arrives and the payload is too small, the append path computes a new capacity. It takes the largest of the needed size, twice the current Max(), and HttpDefaults::InitialBodyReserve. If the server announced a length that the body still fits within, that capacity is clamped down to AnnouncedLength. So the final buffer already ends up exactly the announced size. The trouble is the route there. Starting from 64 KiB, the buffer doubles step by step, and each Reserve copies everything received so far. For a 40 MiB + 1 body, the last step goes from a 32 MiB buffer to the announced size. During that copy both allocations are live, so the peak is well above the body itself.

The fix is to use the announcement as soon as we have one and the body still fits it. I will reserve AnnouncedLength directly the first time growth is needed. The body is then written once into its final buffer and never copied to a larger one. Without an announcement, or once the body outgrows it, I keep the existing geometric growth. Bodies of unknown size still need amortised appends, and that branch is exactly what already serves them. I also keep the clamp to HttpDefaults::MaxBodyBytes, since an announcement can exceed what a TArray<uint8> holds.

I considered a smaller growth factor, or ending the doubling earlier. Both still copy at least once near the end, so the peak only shrinks without going away. A false, oversized announcement does reserve more than the bytes that really arrive. The previous comment presented avoiding that as a feature. I think that cost is mostly address space: for an allocation this large, pages are probably only committed as bytes are written. I will say that in the comment, and the MaxBodyBytes cap bounds it either way. An announced length of zero with a non-empty body falls into the outgrown case and grows geometrically, which is fine.

Separately, libcurl's receive buffer defaults to 16 KiB. A fast local transfer therefore makes many small write callbacks. I will add a HttpDefaults constant of 512 KiB and set it with CURLOPT_BUFFERSIZE next to the other easy-handle options. This is about speed, not the memory peak.

For the test, I will measure peak resident memory through VmHWM in /proc/self/status. I reset it first by writing "5" to /proc/self/clear_refs. If either step fails, the test skips rather than fails. I use a 40 MiB + 1 body from /bytes. I check that Num() and Max() both equal the size. The peak growth must stay under 1.25 times the body in KiB, which the doubling path's roughly 1.6× would break. Every byte must also match PatternByte.

The other half needs a server path without Content-Length. I will add /unannounced/N to the test server. It sends a head with Connection: close and no length, then N pattern bytes, and the body ends when the server closes. A size of 3 MiB + 5 forces several geometric steps. The test should check that the request connected and that the body is whole and correct. It should also check that GetContentLength reports the received size, so the fallback branch and close-delimited bodies are pinned down too.